Clearing the stills resets each still's status record and sends the four statuses, but the per-still "valid" words in shared memory probably stay set. Other readers of shared memory could then treat cleared stills as still present. Clearing stills should also zero those four valid words.

CategoryStillMemory::clearStills resets the CategoryStillStatus records, and the existing test checks that a send pass then emits four statuses. Nothing in that test looks at the shared-memory valid word kept for each of the four stills. I suspect clearStills leaves those words untouched, so whatever reads SMEM_STILL_VALID keeps seeing stale stills after a clear. The fix belongs inside clearStills itself, so every caller gets it, rather than in any particular caller. The words sit at SMEM_STILL_VALID plus 4 times the still index, one word per still, and each one goes to 0.

For the test, I extend ClearStillsResetsAndSendsTheFourStatuses rather than adding a new one. Before the clear, it writes 1 into each of the four valid words through SharedMemory::instance().writeWord. After the clear, it expects readWord to return 0u for each, because a word that was already zero would prove nothing. The existing check that exactly four statuses are sent stays as it is. The test needs the two shared headers, Common/shared.h and Lib/Include/shared.h, for the offset constant and SharedMemory.